Deflated entries big enough to be inflated whole at their first read need the same integrity guarantee as streamed entries. A streamed entry with a changed data byte or a mismatched checksum fails at its end. For a whole-inflated entry, the equivalent point is that first read. It should fail right there with a read error, rather than hand back bytes that are not known to be good. An intact large entry should still read back exactly, both its first bytes and the rest. This behaviour needs a regression test so it stays pinned.

The existing stream tests cover a changed byte failing the read of an entry's end, which is the streaming path. They also cover a whole-inflated entry whose headers disagree with its stream on size or checksum. What they do not cover is a large deflated entry that the stream inflates whole as soon as it is first read. For that entry, the check has to happen before the first bytes are returned, so a caller never holds data that later turns out to be bad. I want a test that makes this explicit rather than relying on the smaller cases.

I will build the archive with MapArchiveBuilder, adding a 400000-byte pattern as "Large.Bin" with ArchiveMethod::Deflated. That should be large enough to go down the whole-inflation path, though it is worth confirming where the library draws that line. I find the local header's name and then the central header's name in the file bytes. The data offset is the local name plus its 9 characters plus 100, which assumes no extra field in the local header.

The checksum sits 14 bytes into the 30-byte local header and 16 bytes into the 46-byte central header. I flip both copies, because the library refuses an entry whose two headers disagree, and flipping only one would test that refusal instead of the checksum check. I use a table of cases: unchanged, data, and checksum. Each case writes the file atomically and reopens the archive, and opening the entry as "large.bin" also exercises the case-insensitive lookup. For the unchanged file, the first 10 bytes and then the remaining 399990 must match the pattern. For either corruption, the very first read of 10 bytes must come back failed, with LastFailure equal to kStreamReadError.